The source is wrapped at a narrower column than we now want. Calls such as the StretchBlt invocations, conditional initialisers, the sixteen-colour VGA table, constructor initialiser lists and builder chains break across lines they would fit on, so short statements sprawl and read worse. I want the library and its tests laid out to the wider column limit, consistently in every file, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same. This is layout only: no logic, values, names or string literals change.

Today the bitmap code already works as intended. DefaultPalette builds the 4-bit palette from kVga, SetHandleType picks NewSection or NewDeviceBitmap, SetPixelFormat does the same keyed on pfDevice, and Draw stretches the selected image onto the canvas with the canvas's CopyMode. None of that is wrong. What is wrong is the wrapping. These statements were broken to suit a narrower column, so a ternary that now fits beside its declaration sits on a continuation line, and a StretchBlt argument list wraps where the wider limit would let it run on.

I won't re-wrap by hand. I'll let the formatter do the whole tree once the column limit is raised. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The formatter configuration probably changes in the same step, and I still need to look at where it lives. After that, every file gets reflowed, not just this one: the canvas constructor and CopyRect, the TWinControl class builder chain, the ControlCount one-liner, RemoveControl's erase and SyncWindowSurfaces calls, and the stream tests' literal arrays all move with it. Reflowing piecemeal would leave the tree half in one style.

Some results are not obvious, and I want to accept them rather than fight them. Longer lines give more room, but not every statement gets shorter in the vertical direction. The TWinControl builder chain keeps one call per line but is now aligned under the ClassBuilder expression. Other chains collapse: TStreamedPanel's and TStreamedMark's StaticClass builders fold into a single continuation line. Brace-initialised tables like kVga and the cursor pairs are bin-packed to the new width. Short function bodies such as ControlCount join onto one line. That is the formatter's judgment, and consistency matters more than any one case.

The main risk is a semantic edit slipping in under a formatting change. I'll check that tokens are untouched. The hex values in kVga keep their order, and the ternary conditions in SetHandleType and SetPixelFormat keep their operands. String literals in the test expectations must survive, including the leading space in " Color =", which the DefaultsAreNotWritten test depends on. The reflow should only move whitespace and line breaks, never split or join string content.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged: the control-stream tests, the cursor ident round-trip and the bitmap tests. The real guard is that running the formatter a second time is a no-op, and that a whitespace-insensitive comparison of each touched file against its earlier form shows no difference. If the project has a format-check step, it should now run against the new limit.